The test that checks a scale step is not undone by the cost it predicted drives its loop with a floating-point cost that grows by repeated multiplication. How many samples it takes depends on accumulated rounding, and float loop counters get flagged. It should run a fixed, integer-counted number of samples over about the same cost range.

Today AStepIsNotUndoneByTheCostItPredicted starts cost at 100 and multiplies it by 1.05 each pass while it stays below 3 * BUDGET. That makes a double the loop counter. Every sample carries the rounding of all earlier multiplies, and whether a value near the bound gets tested depends on that drift, not on anything I chose. Linters also complain about float loop variables. I'd rather make the count explicit. I'll loop an int step from 0 while it is below 130 and compute cost fresh as 100 * std::pow(1.05, step). That needs <cmath>. Each cost then comes from one pow call with no carried error, and the number of iterations is fixed.

The upper end no longer follows BUDGET. Step 129 gives about 54,000 in the test's cost units, which I'm reading as 54 ms, and I'll note the range in a comment. This probably lands near the old 3 * BUDGET stop, but I should check BUDGET's value so the sweep still covers costs well past the budget. The body stays the same: it skips cases where nextScale does not go finer, and it checks the grown estimate.